When a save fails at the sync step, the new load-out may sit in the page cache and never reach the disk. Running apply again then finds no unsaved changes and exits with success. A rerun after a failed save should make sure the disk really holds the load-out before reporting success.

Apply replaces each group's block in the document. Today, if HasUnsavedChanges() is false, it returns ExitOk at once. That is right when the file really holds the load-out. But when an earlier save wrote the blocks and then failed at sync, the rerun reads the cached data, sees nothing to change, and reports success for data the disk may never have received. I still want the no-write path, so the backup and file times stay untouched. I do not want to force a full Save either. Instead, when nothing is unsaved, I call a Document::ConfirmSaved that writes nothing. It syncs what the file is known to hold and returns ChangedOnDisk if another program has written the load-out since.

Failures from either path now go through SaveTrouble, so the message says what the failure means for the file. That replaces the bare reason. The document test should fail a save with a DataSyncFault, then read the file into a fresh document. It should then check that HasUnsavedChanges() is false, that ConfirmSaved reaches the sync step and succeeds, and that the file bytes stay the same.